Each simulated frame is first built as a frame-sized byte array and then copied into the capture buffer. Instrument sensors at full resolution therefore pay for an extra frame's worth of memory and a full-frame copy on every dequeue. Frames should be rendered straight into the capture buffer, and existing frame sources must keep working.

Today SimulatedMt9p031::attach registers a frame source that returns frame(format, sequence) as a QByteArray. On dequeue, the video device copies as many bytes as fit into the taken buffer. The base sensor's frame is just zeros of sizeimage. InstrumentSensor keeps its own frame-sized m_pixels buffer so it can avoid fresh pages per frame, but it still pays for that buffer and for the copy. I want a drawing hook that hands the sensor the destination pointer and its size, and returns the bytes used.

In this file, attach registers a frame drawer instead of a frame source. I also add a virtual drawFrame whose default calls frame() and memcpys the smaller of the frame's size and the buffer size. Subclasses that only override frame therefore still behave as before. InstrumentSensor overrides drawFrame to render in place. It falls back to the base version when the format doesn't fit or the buffer is smaller than sizeimage. The device keeps setFrameSource by wrapping it in a drawer, so either one replaces the other. I need <cstring> for memcpy. A test should check that bytesused matches, that frames render directly, and that a too-small buffer is truncated and never overrun.